The native line ending ("\r\n" on Windows, "\n" elsewhere) is defined separately in the test helpers, the JSON writer and the logger. If one copy changes, tests could pass against a line ending the program no longer writes. The helpers should take it from the single project-wide definition.

The test helper header defines its own NATIVE_LINE_END with an #ifdef on _WIN32, as a constexpr const char*. The JSON writer and the log code hold the same pair of literals. I am moving them all onto mde::NATIVE_LINE_END from support/files.hpp. In the helper I keep the name NATIVE_LINE_END and make it a std::string built from the shared value. I do not alias the shared constant directly because its type is probably a string_view, and tests likely build expected text by concatenation. A std::string keeps `+` with literals and std::string working. Copying it once at namespace scope is cheap in a test header.

Any test that passes NATIVE_LINE_END where a const char* is wanted would no longer compile, so those uses still need a look. Existing tests that compare written files against text ending in NATIVE_LINE_END should pin down that the helper's value matches what the JSON writer and the logger actually emit.